When a store's full-text index needs rebuilding, opening the store does the whole rebuild before returning, so a large store is slow to open. Opening should return after a bounded amount of work. The rest of the rebuild should go on afterwards, and searches should still get answers while it runs.

Today Store::open opens pool_size connections. On the first one it runs migrate and then ensure_search_index(db), which rebuilds the whole index inline, so open blocks for as long as the rebuild takes. I want open to take rebuild options with a default, so current callers keep compiling. ensure_search_index should do only one batch. The remaining work goes to a rebuilder that owns the store file and runs after open returns. The rebuilder is created after the pool is filled and identity_ is set. In the class it is declared last, so its destructor stops it before the pool is torn down. I expose wait_for_search_index so callers and tests can wait until the index is whole.

Searching during the rebuild has to fall back to the records, which probably means changes to the search code as well. One edge case is that a batch of 0 must not start a rebuild on an index that is already whole. The index's record count is a varint that is not UTF-8 from 128 upward, so a test should cover 1, 200 and 16500 records and check that the rebuild state stays false.